When a rename run is interrupted because the window closes while the run is waiting, the files after the wait are only foreseen and never renamed. If the user later renames one of those files by hand to the foreseen name, undoing the batch wrongly treats that file as part of the batch and reverts it. Undo should revert only what the run actually renamed, and should report counts that reflect that.

Today stepsOf builds the undo steps in two passes. First it walks the batch's changes from newest to oldest and takes every Pending change that DiskCheck::happened says is on disk. Then it walks doneOrder in reverse. The reasoning behind the first pass is that outcomes are written in the order the changes were made, so the changes without one are the newest. That holds while a batch is still in progress. Once batch.ended is set, though, every rename that was made already has its outcome. A Pending rename in an ended batch was foreseen but never carried out, and a file that now bears its target name got there some other way, for example through a manual rename. The fix is to skip Pending renames when batch.ended is true, before asking the disk. I limit this to ChangeKind::Rename because that is the case I can argue for. Other kinds keep the disk check until I look at them.

The test should close the window during the run's wait, so that only a.jpg is renamed. It then renames c.jpg by hand to the name it was foreseen to get, restarts, and undoes. The undo should report one file out of one, restore a.jpg, and leave the hand-renamed file and b.jpg as they are.